Each of our custom widgets (the progress bar, the button, the 3D panel) carries its own private copy of the same small helpers. One compares a new property value with the old one and repaints only when it changed. Another draws pixel-exact rectangles and lines on an off-screen image. The copies have already started to drift apart. The helpers should live in one place so every control uses the same code. The progress bar's properties (BarColor, BarStyle, BorderStyle, Max, Min, mitOffset, Orientation, Position, Smooth) should also be readable and writable by name through Qt's property system.

Right now the progress bar defines an anonymous-namespace class Leinwand that wraps a QImage. Its Fuellen clamps a rectangle to the image and sets pixels, leaving out the right and bottom edges. Its Linie draws an axis-parallel line without its end point, following the Windows rules. The bar also has a private member template Aendern that returns if the field already equals the new value, and otherwise assigns it and calls update(). SetPosition is the exception: it compares and assigns by hand and then calls repaint(), because the splash screen moves the bar between loading steps without the event loop getting a turn.

The button has the same Aendern template, word for word. The panel splits it into Aendern and Setzen. The button and panel also hold other helpers of the same kind, such as the transparent-colour handling and the focus-rectangle inversion. Each fix therefore has to be made several times. I want one shared header for the "assign if different, then schedule a repaint" logic and one shared header for the pixel canvas. Each widget then just includes them.

A common base class between QWidget and each control would also get rid of the copies, but it would change every class hierarchy and the moc setup for no real gain. A free function template that takes the widget by reference, plus the field and the value, gives the same one-liners: Aendern(*this, FBarColor, wert). The private declaration in the header then goes away. SetPosition still needs repaint() and not update(), so the generic helper does not fit it. I'll use a smaller helper that only assigns and reports whether the value changed, and keep the repaint() call and its comment in SetPosition itself. The canvas becomes a named, shared class, and the drawing functions take it by reference. DrawFrame's parameter changes, and so does each place that builds a canvas on the image. Once the clamping moves out, this file no longer needs <algorithm>.

The shared canvas has to keep the exact behaviour the bar relies on. Coordinates can lie far outside the image, for example a Position well above Max, so the fill must clamp before it loops and use long long throughout. A line whose start equals its end draws nothing. A line that is neither horizontal nor vertical also draws nothing. A line drawn towards smaller coordinates covers the pixels from the end point plus one up to and including the start. I'll keep Fuellen and Linie unchanged in the move.

For the properties, the header gains Q_PROPERTY entries with READ and WRITE pointing at the existing getters and setters. I still need to check that TColor, TProgBarBorderStyle and TBarOrientation are known to Qt's meta-type system. If they are not, setProperty will fail quietly. The panel keeps its own SetColor, which does more than assign. The button's and panel's setters move to the shared helper in the same way.

Tests should check three things. A setter called with an unchanged value schedules no repaint. A changed value does schedule one. SetPosition paints synchronously. The rendered image, across horizontal and vertical orientation, each border style, mitOffset, Position zero and Position above Max, should stay pixel-identical to the current output. Each listed property should also round-trip through setProperty and property by name.